The settings window lets the user choose how many days the EU trusted lists are trusted for, but it says nothing about the lists themselves. The user cannot see when they were last downloaded or how many certificates came with them, and cannot fetch them on demand. They have to wait for the automatic refresh and hope it worked. The settings window should show when the lists were last refreshed, with the counts of CA and TSA certificates, or show that they never were. It should offer a way to refresh them now, report progress, and report any reason the old cache was kept.

Right now the trust-list section of the settings form is just the "trust for N days" combo box, FCbTrust, with the explanatory note MsgText(207) under it at y 82. Below that come the TSA block and the language block. Nothing on the form reads the trust-list state. The trust-list module already records a last-refresh time and holds the CA and TSA certificate sets. In this same piece of work its Refresh is being changed to return a TTrustRefreshResult carrying a Problem text, Countries, Unavailable and Written. The form now has something concrete to show.

For the layout, I put a small "refresh now" frame tile beside the combo at (614, 48, 142, 30). Under the combo goes a two-line status note, 34 pixels high and at font size 13, at y 82. The old note moves down to y 118. Everything below shifts by 36 pixels: the TSA label and list, the URL edit, its note, and the language block. To keep room, the window's height in Build grows from 510 to 546. I give the tile panel and the label object names, tileRefreshLists and lblTrustLists, so tests can find them.

ShowTrustLists reads TTrustList::LastRefresh(). If the timestamp is invalid, it shows the never-refreshed message. Otherwise it formats the time and fills in the CA and TSA counts. The date should follow the interface language the user chose, not the system locale, so a Czech UI shows a Czech date. I add a small InterfaceLocale helper that maps CurrentLanguage() to Czech, Slovak or Polish, and falls back to UK English. I use the short format to keep it within one line.

The refresh itself downloads the LOTL and every national list. With timeouts of 20 seconds per download, that can take a long time, so it must not run on the GUI thread. I could use a QThread or QtConcurrent, but QThreadPool::globalInstance()->start with a lambda is the lightest option. The user may close the settings window while the download is still running. So I capture a QPointer to the form and post the result back with QMetaObject::invokeMethod on qApp as a queued call. The callback runs on the main thread and does nothing if the form is gone. I take the TTrustSources snapshot on the GUI thread before starting, so the worker never touches settings. While the work is running, the label shows the refreshing message and the tile is disabled, so a second click cannot start a parallel refresh from this window.

When the result arrives, the tile is enabled again and the status is redrawn from the module's state. On success the new time and counts appear. When the refresh kept the old cache, the status still shows the previous time, and the result's Problem text goes on a second line. The Problem text covers a missing LOTL, a missing Czech list, an unwritten cache, or a stopped refresh. That is why the label is two lines tall. I still need to check that RefreshNow is safe to call while a background automatic refresh is running. The tile header also needs SetEnabled and Panel(), and the new members FTileRefresh and FLblTrust need declaring.

A test should open the form with no cache and expect the never-refreshed text. It should then click tileRefreshLists against a local LOTL and wait for the queued result. After that, lblTrustLists should contain the formatted counts, and the tile should be enabled again. A second case should make the LOTL unavailable and check that the Problem line is appended. A third should close the form mid-refresh and confirm nothing crashes.